When a POP3 server presents a certificate that does not verify (self-signed, unknown issuer, wrong name), every check of that mailbox fails. Nothing lets the user look at the certificate and decide to trust it, so the mailbox stays unusable. Someone at the main window should be shown the certificate and asked. If they accept, the certificate is remembered for that host and port, and the check goes on. A remembered certificate that later changes must be asked about again. Unattended checks and the command line should still fail, with a message that says how to trust the certificate.

Today ListHeaders and ExecuteFlagged each call begin(), run their private operation, and pass the result to finish(). A TLS verification failure ends in finish(false) with the connection's failure text, and nothing can recover from it. The failure itself now carries the certificate and the "host:port" it was presented for. So the client can tell a certificate failure apart from any other failure and offer a way forward.

I want one place that wraps an operation instead of repeating the retry in both public methods. A small run() takes a member-function pointer to listHeaders or executeFlagged. It does begin(), runs the operation, and returns finish(ok) if the operation succeeded or no certificate was approved. If one was approved, it drops the session, clears busy, begins again on a fresh connection, and runs the operation one more time. The retry happens at most once. If the second attempt fails, that failure is what the caller sees, and nobody is asked again within the same call.

approveCertificate() returns false unless there is a failing certificate, an approver, and a pins store. The trust object holds the pins, so the client reaches them through trust.pins(). A certificate counts as "changed" when a fingerprint is already stored for that server. The client writes a pin only after the approver returns true, so a refusal leaves any earlier pin as it was. The approver is a std::function that the GUI installs. It declines when the check run is not interactive, so unattended checks keep failing. The CLI sets pins but no approver, so it relies on the failure text naming `tarnwell-cli trust`. Pins also need wiring into ApplicationContext, and they must outlive the client.

A test against Dovecot should pin down several things. With no approver, the call fails before any login, and the text names the trust command for that server. With an approver, the user is asked once, the pin is stored under "host:port", and the headers arrive. Later calls are not asked again. Another port is asked separately. A stored fingerprint that differs is reported as changed, and after a refusal the stored pin stays the same.